Every text the game shows or speaks, including the window caption, buttons, menus, message boxes, screen-reader phrases and the round's result, is a fixed Polish string. Nothing can be translated. The result message is the worst case: it comes straight from the engine as a finished Polish sentence, so the window has nothing it could translate. The help text and the reward picture, which has words on it, are also fixed to Polish files.

I want all of these to go through Qt's translation system, with Polish as the source language. A translation should be able to supply every string, and should also name its own help file and picture. Without a translation, the game must look and sound exactly as it does now.

This header holds the game's texts as plain constexpr const char* Polish strings. Callers turn them into QStrings, either with Text() from windows/Text.h or, in some windows, with QString::fromUtf8. Nothing marks these strings for extraction, so lupdate cannot collect them and a translator has nothing to work with. The caption is built at compile time by gluing WIRTOLA_VERSION onto "Wirtola wer. ". Its source string would change with every version, and the extraction tool could not see the macro's value anyway.

I want to keep the constants as constexpr const char* and wrap each one in QT_TRANSLATE_NOOP under a single context, "Wirtola". Calling tr() or QCoreApplication::translate where the constants are defined won't work. They are namespace-scope constants that exist before any translator is installed, and a translated QString cannot be constexpr. The NOOP macro only marks the literal, so translation happens later, where Text() turns the key into a QString. That means every caller that still uses fromUtf8 has to switch to Text(), or the marks do nothing. To get the macro I need to include QtGlobal. The caption becomes "Wirtola wer. %1", with a comment saying %1 is the major and minor version. Whoever sets the window title now has to call .arg() with the version. I still need to check that caller.

The result is the harder part. The engine builds ResultMessage as a Polish std::string and stays free of Qt, so I won't put translation into it. Instead, the UI keeps its own copy of the same words in two tables of five entries each. They are indexed by engine::Outcome in that enum's order: a headline for every outcome, and a money line carrying the stake as %1. The last outcome is the one where both sides waited and the round is undecided. It has no money line, so its entry is nullptr. The caller needs engine::Decision to return the outcome so it can be stored. The result text should be built with at(), add the money line only when betting is open and the entry is not null, and join the two with a carriage return, since a carriage return is the line break in these boxes. Duplicating the words is the price of keeping the engine independent. To keep the two copies in step, I'm copying the engine's sentences character for character, including the doubled spaces.

The same approach covers the other windows: the help window, the loan plea, the reward window and the boxes' OK, Yes, No and error texts. The help file path and the reward picture path also become translatable strings. A translation can then point at its own help text and its own picture, while the default keeps the current Polish resources. The unused English string NotAWholeNumber just gets marked like the rest. The escaped quotes and \r inside strings stay as they are, because they are part of the source keys.

There are two edge cases. First, the array order must stay tied to engine::Outcome, so a comment should say so, and at() will throw rather than read past the end if the enum grows. Second, a null money line must never be passed to Text().

The most useful test checks, for every Outcome value with betting both open and closed and some stake, that the new result text matches exactly what engine::ResultMessage produces today. That proves the Polish output is unchanged with no translator installed. I'd also assert that the caption with its version filled in reads as before, and that the help file and picture still load through their now-translatable paths.